When a folder file is damaged, messages that its index no longer names are lost, and a source that cannot be read whole comes back silently cut short or empty. Messages found by scanning a damaged file should still open with their full source. A source that cannot be read whole should fail with a clear German error, so that no truncated message is ever shown or saved.

Today Toe5_MessageInfo carries only what the index says: the record fields and a signed SourceOffset taken from entry 0x04 or direct 0x84. That offset is all ReadMessageSource gets, and any offset of 0 or less yields an empty string. A message that a scan recovers has no record of its own. Its chain may also not read the way an indexed one does. The blocks' own-offset fields can sit at a displacement from the blocks' real positions. Only some of the chain's blocks may belong to the message. The first header bytes may be overwritten. The tail may be lost.

I'll make SourceOffset unsigned, with 0 meaning "no source". A file offset is never negative, and the reader raises SourceUnreadableError rather than returning empty. Beside it I'll keep a SourceRescue that stays all zero for indexed messages, so the index path is unchanged and the new ReadMessageSource overload can pick the right way to read the chain. Callers that stored the offset as int32 change with it: FShownOffset widens to int64, and PreviewRequest's offset becomes uint32. Tests should check that an indexed record leaves Rescue at its defaults, and that offset 0 raises instead of returning empty.